Two of our idle-measurement tools each keep a private copy of the same process-usage code. The editor check has its own host-like message loop and CPU-time reader, and the logger idle check reads CPU time and context switches the same way. The copies can drift apart, so two tools that should measure idle cost alike may not. I want one shared way for these tools to sample CPU seconds and wake-ups and to run a host-style sleeping message loop, with unchanged behaviour. The plug-in's own threads also need a check that they stay asleep while it idles.

Right now this tool declares juce::dispatchNextMessageOnSystemQueue itself and defines runLikeAHost on top of it. runLikeAHost schedules a Timer::callAfterDelay for (int) ms + 1 and then dispatches until the wall clock passes the end, so it sleeps in poll() the way a host does instead of polling every millisecond the way runDispatchLoopUntil does. The tool also has a cpuSeconds helper that adds user and system time from getrusage. The logger idle tool has almost the same getrusage code in a Usage struct, which also reads ru_nvcsw as wake-ups. So two files carry the same measurement in two forms.

I'll move all of it into a shared IdleHost.h. That header gets ProcessUsage with now(), returning cpuSeconds and wakeUps, and runLikeAHost with the dispatch declaration inside it. I'm keeping the struct form rather than the lone cpuSeconds() function, because the logger tool needs the voluntary-switch count too. One snapshot gives both numbers, and both tools read them the same way. Here, the load lambda calls ProcessUsage::now().cpuSeconds before and after and keeps its percentage-of-one-core formula, and the pump helper stays where it is. The header has to bring in sys/resource.h and the JUCE declaration itself, since both tools stop including or declaring them. I still need to confirm that the header is on both targets' include paths and that defining runLikeAHost in a header doesn't break linkage if more than one file includes it, so inline or an anonymous namespace is needed.

On testing: a hosted-plugin test should load an instance, let it settle, and then record per-thread voluntary switches over one second. Threads that already existed before loading are skipped. Each new thread must stay under 100 wake-ups, and at least two new threads, the message thread and the log thread, must show up. Before taking the baseline snapshot, the host's timer thread has to be started, so it isn't counted as one of the plug-in's threads.